The player's main window can end up minimised when a window manager minimises it along with one of its dialogs. The window has no title bar and no taskbar entry, so only a second start brings it back. It should come back at once. The saved launch position also goes wrong after the window hides: it can be read as (0, 0). The saved position should be where the window was when it hid.

Today OnDestroy writes the launch position from x() and y() when m_bCreated is set. By then the window may already be hidden. A reparenting window manager can have taken it out of its frame and left it at (0, 0), so that is what gets saved. I plan to move the store into a helper. The helper runs from OnDestroy and also from a setVisible override whenever a visible window is about to hide. It does nothing once the window is hidden, so the place taken while the window still showed is the one that lasts. It prefers m_positionQuery when one is set and falls back to pos(). For the minimise case, I plan to catch WindowStateChange in changeEvent and clear WindowMinimized through a queued call, so the state change finishes first.

The tests pin down two things. First, a frame set to minimised is no longer minimised after processEvents. Second, a frame moved to (50, 60), hidden, then moved to (0, 0) and destroyed still saves 50 and 60 as its launch position.